When two or more programs (the menus of velmomac and velmomactoday, or velmo-settings) add favourites at the same moment, some additions are lost. Each program reads the list, adds its entry and writes the whole list back, so the last writer overwrites the others. Every favourite that any program adds should be kept. Callers should also learn when a change could not be saved instead of assuming it worked.

Right now setStringList first checks getStringList, then reads the stored list through get(), appends a raw/display map, sorts it with LocaleCollator, and writes it back with set(). That is a read-modify-write spread over separate store accesses. Two processes that interleave each start from the same old list, and the second write drops the first one's entry. I don't want to add a lock around this one call site. I'd rather run the whole edit inside a single UserDefaults update on the key: the callback gets the stored value, builds the list (or starts from an empty list if the value is missing or is not a list), applies the edit, and either writes the result or declines. A changeList helper taking an edit function lets add and remove share that path. setStringList then returns a ListChange, so "Changed", "nothing to do" and "Failed" can be told apart. In the same spirit, storeValue and set return whether the store actually saved the value, and velmo-settings exits 1 when a write fails.

The test should run four forked children, each with its own AppSettings(true). They are held behind a Gate so their writes overlap. Each one adds 100 distinct entries and checks that every call reports Changed. At the end the list must contain exactly 400 entries. Removal also needs to act on the entry's raw value rather than its position, because the list can change under the preferences page.